In the folder chooser's detail view, everything is in Japanese except the item columns. Sizes and dates follow the system locale, and the kind column shows English such as "Folder" or a MIME description. Under LANG=C the view ends up half English. The kind and date columns are also too narrow to show their text whole, and the browser opens too small for the columns to be seen. The sizes, kinds and dates should read in Japanese under any locale, each fitting its column. Widening the columns must not change the column widths other Qt programs get from the shared file-dialog settings.

The browser is a non-native QFileDialog. Its title, labels, file-type filter ("カードイメージ" and "すべてのファイル") and side bar are already set in Japanese. The items come from Qt's QFileSystemModel, though. That model formats the size and date columns with the system locale and fills the kind column from its own English strings or the MIME database's comments. Qt's Japanese translations do not cover those strings, and the tests run under LANG=C. So the columns are simply foreign next to the rest of the dialog.

QFileDialog accepts a proxy model, and I will use that rather than reaching into the model or reformatting in a delegate. A QIdentityProxyModel subclass can override data() for Qt::DisplayRole on the size, kind and date columns (1, 2 and 3 of the file system model) and pass everything else through. That leaves sorting, icons and the dialog's own logic untouched. It reads the values from the QFileSystemModel behind it, mapping each index to the source first. Sizes go through a Japanese QLocale's formattedDataSize, but only for files; folders keep whatever the model shows. Dates use the Japanese short format. If the source is not a QFileSystemModel, the proxy simply defers.

The kind should use the words the filter already uses. Roots are ドライブ, folders フォルダ, and files with a card-image ending are カードイメージ. Any other file is its upper-cased suffix plus " ファイル", or ファイル alone when there is no suffix. The card-image endings (img, dd, raw, bin) are currently written out in the filter string. I will hold them in one list and build the filter from it, so the filter and the kind always agree. The suffix check is case-insensitive, so IMG counts too.

Widths come next. I will widen the kind and date sections to fit the widest text: カードイメージ for the kind, and a late two-digit date for the date. I add the margin a view leaves either side of the text, taken from PM_FocusFrameHMargin. A section is only widened, never narrowed below its current size. The dialog also needs a minimum size so the columns are in sight; I will resize it to at least 780×460 without shrinking a larger one. One catch: QFileDialog stores the header state in the settings it shares with every Qt program, just as it does the side bar. The code already restores m_sharedPlaces in the destructor for that reason. I will do the same here, saving the header's state before resizing and restoring it in the destructor when the tree view is found and the saved state is not empty.

The header must also exist when I look for it. The tree view is named "treeView" in Qt's dialog. The proxy model has to be set before that lookup, because setProxyModel rewires the views. The header file then needs a m_sharedColumns QByteArray member.

Existing tests that build indices straight from QFileSystemModel will stop matching the view's indices. They need a helper that maps through proxyModel(). The new test should switch to detail view, list a card image, a folder and a text file, and check three things: each item reads in Japanese under LANG=C, each text fits its section, and the columns lie within the viewport.